When an RTF font table entry explicitly declares \fcharset0 (ANSI/Western), its text is still decoded with the document's own code page, as if no charset had been given. In a document whose default code page is, say, Cyrillic, runs in a font marked \fcharset0 come out as the wrong characters. A font that explicitly declares ANSI should decode as Windows-1252, and fonts with no charset should still follow the document's code page.

Right now the reader keeps `tableCharset_` at 0 both as the reset value (at the start of each `\f` entry and after `commitFont`) and as the value for `\fcharset0`. `charsetCodePage` has no case for 0, so it falls through to what its comment calls "the document's own" code page. Because of that, "no charset given" and "explicitly ANSI" look the same, and an ANSI font in a non-1252 document never gets an entry in `fontCodePages_`. I want to add a 0 → 1252 case to `charsetCodePage`. I also want a separate sentinel of -1 for "none given", used in the member initialiser, in the `\f` handling in `controlWord`, and in `commitFont`. `ByteDecoder` already builds a 1252 table, so it needs no change. The `codePage_` member it stores is never read, so I'll remove it while I'm there.

Next I have to confirm what `charsetCodePage(-1)` returns. It probably hits the default and gives 0, and the insert into `fontCodePages_` in `commitFont` is probably guarded so that a 0 result adds nothing. That needs a look, or an unset charset could pick up a bogus mapping. I should also check any other place that compares `tableCharset_` against 0. A test should pin down a document with `\ansicpg1251` and two fonts. The font marked `\fcharset0` should decode high bytes as 1252. The font with no `\fcharset` should decode them as 1251. A font marked `\fcharset77` should keep mapping to the Mac code page.